The simulated phone hides two things that tests need to see. When the host disk accepts only part of a program's write (a full disk, an I/O error), nothing tells the program how much was actually stored or why the rest was not, and the test harness never learns that data was lost. Separately, a sweep that fails allocation 1, 2, 3, … cannot tell when it has covered every allocation, and the trace does not mark when an injected failure fires. Short writes should report the real count and error and be listed and traced as lost data, not as program faults. The sweep should be able to see whether its failure is still pending.

Today `OpenFile` wraps a `std::FILE*` opened with `fopen`, and reads go through `fread`. `FileWrite` and `FileClose` receive no error word. The free functions in the firmware layer zero `*error` and pass nothing on, so the program can only ever see a zero error. With stdio buffering, a disk that refuses bytes probably shows up late, at flush or close, and its count does not match what reached the file. I want each write to hit the descriptor directly. So I am moving `OpenFile` to a raw fd with `open`, `read` and `close`. Reads loop on `read` until they have the count or reach the end of the file and retry on EINTR, so only the end of the file or a read error makes a read short.

`FileWrite` and `FileClose` take the caller's `unsigned* error`, which may be null. A refused write goes through one helper, `WriteFailed`. It sets the error number, writes `{"op":"file_write","path":...,"ok":false}` to the trace, prints "writing PATH failed: REASON" on stderr, and appends the same text to a new `write_failures_` list. To name the path in the trace and in that message, `OpenFile` now keeps the phone path as the program opened it. I am deliberately not counting this in `faults()`: the program saw the short count and did nothing wrong, but the run did lose data, so it gets its own accessor.

For the allocation sweep, `fail_countdown_` already holds what is needed. The failure is pending exactly while the countdown is above zero. That gives a one-line `allocation_failure_pending()`, and `FailAllocation(0)` cancels it. When the failure fires, the trace gets `{"op":"alloc_failed"}`, so a test can see where in the scenario it hit.

For tests, I can produce a partial write reliably with `RLIMIT_FSIZE` set to 1000 while SIGXFSZ is ignored. Writing 1460 bytes should then return 1000 with EFBIG, and a further 10-byte write should return 0 with a nonzero error. Close should return 0 with the error cleared. The file on disk should hold 1000 bytes. There should be two `write_failures()` entries, the first with the exact strerror text, two traced `file_write` failures, and an empty `faults()`. On the memory side, a test should set a failure at 2 and check that it is still pending after one malloc, that the trace is empty until WsAlloc fails, and that it stops being pending once the marker is traced.